The program's own tables in the embedded database file are each created by a single statement. A member-history table is now needed so that changes and whole imports can be undone from the Transaction History window. That table needs indexes as well as its create statement. All of it must appear in new files and in existing club files alike, and in an existing file it must appear completely or not at all. If the file cannot be written right now, because it is read-only or locked, the program should go on without the table as it does today and try again at the next start.

At present ownTables() pairs each own table's name with one create statement. addMissingOwnTables checks that the members table exists, then runs each missing table's statement under its own try, skipping that table on Failure. createEmbeddedSchema runs embeddedSchemaStatements() and then each own table's single statement. The member-history table needs more than that: its SQLite create plus every entry in sql::kIndexMemberHistorySqlite. So I am changing OwnTable's create into a list of statements. The history entry is named by sql::kMemberHistoryTable.toLower() so the hasTable lookup matches the lowercase form. The details table's single statement becomes a one-element list. OwnTable's declaration in the header has to change along with this.

With several statements per table, a failure partway could leave a table without its indexes. On the next start hasTable would find it and skip it, so the indexes would never be made. I therefore run each table's statements inside a Transaction and commit, and only then call forgetTables(). That way a half-made table rolls back and the next start tries the whole thing again.

Rather than catching failure per table, I wrap the whole body in one try that swallows Failure and mark the function noexcept. If hasTable itself fails, startup should not break. Once one write has failed, the file is most likely unwritable and later tables would fail too. Only Failure is caught, so anything else still ends the program under noexcept, and I am accepting that. The members check stays first, so a file that is not the program's is never locked for writing. In createEmbeddedSchema I simply loop over each table's statements; it already runs inside its own rollback guard.

Tests should confirm three things. A fresh file gets the history table and its indexes. An existing club file without the table gains all of it. A read-only file opens with no table and no error, and later starts retry. Changes and undo should keep working when the table is absent.